The screenshot of the history window for the documentation shows only a handful of refreshes, so it never shows how long stretches of refreshes that find nothing new look there, or the routine-check display. The screenshot should show a realistic half hour of quiet refreshes.

Right now shootRecords fires tmrAuto_Timer on ownAddress three times, opens frmHistory through the mnuHistory action, settles and saves the "history" shot. Three ticks never build up a long quiet stretch, and routine checks are probably hidden by default. So the screenshot misses the case users actually see after leaving the program running, where many refreshes that find nothing new are counted in a single entry.

I will raise the loop to 60 ticks, which the comment describes as half an hour of refreshes. That figure assumes a refresh interval I still need to check. After the window opens and before Shooter::settle, I will turn on the chkRoutineChecks checkbox so those checks show up in the image. The checkbox name has to match the one in the history form, and child will probably fail loudly if it doesn't. QCheckBox also needs its include.

The saved image should show one counted entry covering the quiet refreshes, not sixty separate rows.